A backup that finishes with skipped or changed files is a success that missed files. Today its history line loses the summary: FormatEntry writes an empty errormsg whenever the status is not a failure. The history should carry the same summary as the logs, such as "Files Missed (1 File Skipped)".

Right now FormatEntry in TKelvaraBackupHistory only writes the message for failures. For status 1 it drops whatever it was given and writes errormsg="". That was fine while a success had nothing to say. Now the run log, the status page and the HTML log all give a counted summary for a partial run, and the history line for that run is blank. I want the message written whatever the status is, encoded the same way a failure's message is already encoded.

The caller then has to pass that summary for a success that missed files, and an empty string for a clean success, so the line still reads errormsg="" there. That needs checking in the service code that builds the entry. The existing test passed "ignored" with status 1 and expected it dropped. It should instead expect "Files Missed (1 File Skipped)" to come through unchanged. The negative time in that same case still has to give an empty timestamp.